The Windows sources and tests are laid out inconsistently. Some long calls and initializer lists wrap at one width and others at a different one, and short switch cases are spread over several lines in some files but not in others. I want the whole tree, this text test file included, to follow a single formatting style. Then reviews stop showing whitespace noise, and running the formatter leaves files unchanged.

In this test file, two places don't match the style the rest of the tree is being brought to. The expected UTF-8 string for the "Grüße µA" case is written as three concatenated literals on one line. The literals are split on purpose, because otherwise the hex escape `\x9F` would swallow the following `e` as another hex digit, and `\xB5` would swallow the `A`. The formatter puts each adjacent literal on its own line, so I'll let it break them that way. I will not merge them, because merging would change the bytes.

The loop in `SystemErrorsAreOneLineOfText` wraps its braced list of `DWORD`s at the old width. Under the wider limit the whole list fits on one continuation line after the colon. Other files get the same pass: single-line `case` labels, and calls re-broken after the `=` or the opening parenthesis.

This is whitespace only. The case tables, the surrogate-pair entry and the assertions stay the same, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce nothing.